The simulator announces each camera with an IPv6 link-local address built from its MAC, but that address does not match what a real device would form from the same MAC: the universal/local bit is left unflipped and groups keep leading zeros. Simulated cameras should announce the EUI-64 address a genuine camera would advertise, so discovery behaves realistically.

In xaddrsOf, the IPv6 entry is produced by one format string, "http://[fe80::%1:%2ff:fe%3:%4]" plus the path. Its arguments are hex-dumped slices of the MAC: two bytes, one byte, one byte, two bytes. The ff:fe insertion lands in the right place, but the first byte goes in unchanged, although EUI-64 requires flipping its 0x02 bit. Because each slice is written as raw hex, groups also keep leading zeros. For example, a MAC starting 00:11 gives a group of "0011" where the real address would show "211".

Patching the format string would not fix the bit flip, so I build the eight-byte identifier directly. I take the first three MAC bytes, insert ff fe, append the last three, and XOR byte 0 with 0x02. I then write each pair of bytes as one 16-bit group using QString::number in base 16, which drops leading zeros, and join the four groups with colons after "fe80::". An all-zero pair becomes "0", which is still valid after the "::". The 169.254 link-local entry, the device's own address and the space-separated order of the three stay as they are. A test should pin a MAC whose first byte has the U/L bit clear and check that the first group has it set with no leading zeros. It should also use a MAC with that bit already set, to confirm the bit is cleared rather than forced on.